Different parts of the scheduler disagree about when a reservation line runs around daylight-saving changes. The next-runs list builds plain date-time values, so it can differ from the moment the runner actually fires. Duplicate checks can do the same. On the night the clocks go back, a repeated time of day can resolve to either of its two moments from one call to the next. One consistent answer is wanted everywhere, and a repeated time should always mean its first coming.

Today dueMoment only deals with a time skipped by a spring-forward change, counting it as the moment it would have been. A time the clocks go back over goes straight to QDateTime. The comment in the implementation notes that the system may give either of the two instants from one call to the next, so I pick the earlier one. I work out the hour or so the clocks go back from the start-of-day and end-of-day offsets. When stepping back by that amount lands on the same date and wall time, I take it. Beyond that, the runner's loop, nextOccurrences and ReservIndex each redo the weekday-or-date match on their own, and some of them bypass dueMoment altogether.

Rather than patch each copy, I declare one rule in this header: lineDueOn for a single day, and lineOccurrences over a half-open range with an optional limit. Both need only a forward declaration of ReservLine. Because a shift can push a moment across midnight, the range also looks at the day before and after each end. A dated line clamps the range to its own date. The other callers then switch over: entriesDue drops both ends by passing after+1ms, and ReservIndex widens its search by the slack. Tests should pin a fall-back time to the earlier instant, a skipped time to its shifted moment, and the limit and range ends.